The writers that list message definitions by type, for the program and for the TDC, each go back into every DEF_MESSAGE entry's payload to get its message, value tree root and number. This repeats the same lookups in several places. We want the index to carry what the writers read, so the writers stop reaching into the semantic data themselves.

Today `definitionCases` looks up `writtenDefinitions` for the structure. If there is no entry it falls back to iterating a temporary empty vector. For each definition it fetches `data<DefMessageData>()` to get the number and `tree->root()`. `write()` does the same to get `.message`, and `TdcWriter::messageType` does the same to get the tree root. The index already touches all of this when it builds the lists in `indexScope`. So I'll put a small record in `ScriptIndex` holding the entry, the message variable, the root node and the number, filled once there, and change `Definitions` to map to vectors of it.

The entry pointer stays in the record because `locateWalk`, `number(...)`, `single` and `locationOf` still need it. In `definitionCases` I'll replace the ternary over an empty temporary with an early `close(); return;`, which still emits the empty switch braces. Both writers, across their three functions, and both maps (`describedDefinitions`, `writtenDefinitions`) must switch to the new element type together. Any other reader of these maps still needs a look. A test should confirm that the generated case labels, the `trv_def_msg` numbers and the TDC descriptions are unchanged, including for a structure with no written definitions.